The end of iCalendar import decides whether the events stay in, but that decision hangs on a separate "written" flag that is set in three places and only mirrors the job status and whether a cancel came. That makes it hard to see when an import counts as done, and easy to break when the flow changes again. I want the outcome to read straight from the job's end state and the cancel, right where the job runs. Users should see no difference: the same imports succeed, fail, roll back and report errors as today.

Today `written` is set to true on the path where the store posts everything in one batch. On the table path it is set to whether the job ended in `Succeeded`, then cleared again when a cancel came just as the last record was shown, after `tableImport->Drop()` takes the rows back out. After both branches one `if (!written)` settles false, ends, shows the error only when not cancelled and the status is `Failed`, and returns false. Worked through, `!written` on the table path is exactly "cancelled or status not Succeeded". On the batch path it is never cleared, so that path always goes on to `settle(true)`.

So the flag carries nothing that `status` and `cancelled` do not. I drop it and put the failure block inside the table branch, after `::malloc_trim(0)` so the trim still runs either way, guarded by `cancelled || status != platform::JobStatus::Succeeded`. The drop stays conditional on success plus cancel. I keep the check on the table branch rather than after both branches. The batch path has no job status to ask, and its behaviour of always continuing must not change. A short comment states the rule.

The edge cases are the combinations. Succeeded with no cancel continues. Succeeded with a cancel drops the rows and returns false silently. Failed without a cancel shows the message. Failed or cancelled status with a cancel stays silent. A test should pin each of these, check that `Drop` runs only in the second case, and check that the batch path still reaches `settle(true)`. Nothing else in the function needs to change.